Uploading a project only works over FTP. A project set to SFTP should upload over SFTP, and it should be able to log in with a key file, with no password prompt when the key is enough.

Switching protocols should drop any session that the other protocol still holds open. A session that was kept open should be reused only for the same server, user and protocol.

When a destination folder is missing, the user should be offered the chance to create it. The question should come only once per folder in each upload.

Today TUploader talks to Project.FtpClient() directly. Cancel calls its Abort, and LogIn fills in HostName, Port, UserName, PassWord and Passive before calling Connect. It always asks for a password when none is stored, unless the same server and user logged in before. I want a TTransferClient abstraction with an FTP and an SFTP implementation. I'll make the right one once per upload and hold it in a unique_ptr member, Client. That's why the header now forward-declares TTransferClient and gains an out-of-line ~TUploader: unique_ptr needs the complete type where the destructor is defined.

MakeClient looks at Project.FtpProtocol(). For SFTP it quits a connected FTP client. For FTP it closes the SFTP session. That way a stale session on the other protocol can't linger.

TLogin gets a Protocol field, and SameServerAndUser compares it. Otherwise an FTP session to the same host and user would be reused as "Pre-Connected" for SFTP. The password prompt becomes lazy, because SFTP may succeed by key and never need a password.

Cancel must now return early when Client is null, not only when the uploader isn't Busy. UploadedOk takes a binary flag, probably because the transfer type should be known when the result is recorded.

For missing folders, MadeMissingFolder asks the user. DeclinedFolders remembers the answers, so a page after a declined one doesn't ask again. It should be cleared at the start of each upload. The tests moved into a shared upload fixture so SFTP tests can reuse it.

Tests should pin down four things. An FTP session is not reused after switching to SFTP. Key-only SFTP asks no password question. A declined folder is asked about once per upload. Cancel with no client does nothing.